When a WebDriver automation session starts, the shell tells WebKit the application version as a fixed 0.2.2. That value goes stale whenever the product version moves on. Automation clients should always see the real, current product version without anyone editing the shell code for each release.

In the automation-session handler, the Impl code builds a WebKitApplicationInfo. It takes the name from m_config.identity.product_name but passes a literal 0, 2, 2 to webkit_application_info_set_version. The name follows configuration and the version does not. Every release therefore needs someone to remember this line, and the version reported to automation clients drifts from what the product actually is. The project probably already keeps its version in one place, velqor/common/version.hpp, as VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH. Including that header and passing those three values keeps this caller in step with the single source.

I'm not adding a version field to the identity config, because a second copy is exactly what causes drift. I still need to check that those macros are plain integer constants suited to the guint parameters, and that the shell target has the common include path. A test should start an automation session and assert that the reported version equals the header's components rather than 0.2.2.